Several behaviours on the settings page are wrong or unchecked. A profile picture is only checked against its size limit after the whole body has arrived, so a huge or endless body is downloaded regardless, and a body that trickles in can hang on indefinitely. The avatar's letter should be the name's first whole character, never half an emoji. A refused email-notification tap (no bound address) must not stop the opening read from setting the switch. A 2xx password answer that is not a readable envelope must count as a failure. Each needs a regression test.

Today fetchPicture gives the request a fixed transfer timeout, kPictureTimeoutMs, and then waits for the reply's finished signal. Only after that does it read up to kMaxPictureBytes and hand the bytes to QImage. The byte cap therefore only truncates what is read at the end: the network layer has already buffered the whole body, however large. The transfer timeout is an idle timeout, so a server that keeps sending a little at a time never trips it, and nothing bounds the transfer as a whole.

I want the limits applied while the picture arrives. On each readyRead I take what the reply holds, at most one byte past the limit. Once the body goes past maxBytes I mark it too large and abort the reply. A whole-transfer QTimer parented to the reply aborts it when it fires. The accumulated body lives in a shared object, because the readyRead slot can run a turn of the event loop after the coroutine's frame is gone. After finished I read one last chunk, since data may arrive in the same turn without a readyRead. A body that is too large or a reply with an error gives a null image. I bundle the three numbers (maxBytes, idleMs, wholeMs) into a PictureLimits value passed to fetchPicture, and AvatarView's default loader calls it with the defaults. That lets a test use tiny limits instead of waiting ten seconds or sending megabytes. I considered checking the announced Content-Length up front, but it can be absent or wrong, so the real guard has to count the bytes actually received.

The test has to pin the boundaries exactly. A PNG whose size equals maxBytes loads, and the same PNG with a limit one byte lower does not. A 9 MB body announcing 100 MB with an 8 MB limit stops without a picture. A body of ten bytes announcing the full size, with a 50 ms whole limit, stops without a picture. The idle limit is 0 in all these cases, so only the new limits can end the transfer. Since fetchPicture returns a task, a small coroutine writes the result into a shared optional, started with detach from utils/async, and QTRY_VERIFY waits for it.

settingsrules::avatarLetter must work on graphemes, not QChars. The tests cover Latin (uppercased), CJK, a lone emoji, a ZWJ-joined emoji and a combining accent, where only the base letter is uppercased. An empty name gives "?".

For the email switch, the case I worry about is a tap with no bound email while the opening preference read is still pending. The tap is refused with the toast "请先绑定邮箱后再开启邮件通知" and changes nothing. The read must then still settle the switch on and store kEmailNotify. If the refused tap counted as a user decision, it would suppress the read.

For the password form, a 200 answer with an HTML proxy page, an empty body, or a bare JSON string is not a valid envelope. The form must stay open, show "密码修改失败，请稍后重试", and raise no success toast after exactly one request. The envelope parsing in the password path probably needs a look to make sure a non-object body is treated as failure, not success.